Children we start for a program (not the detached launches) keep running if that program dies: a SIGKILL, or a signal it doesn't catch, leaves them orphaned and still working. Each start also forks the whole process, which costs more as the program grows. It also blurs the memory accounting: the children's usage then includes what the forked child shared with us, so a benchmark cannot weigh a reader process on its own. Started children should end with their program however it ends. Starting one should not depend on the program's size, and start failures should still be reported.

Today spawn() builds a Launch, opens a report pipe and calls fork(). The child calls execChild. That function redirects the standard descriptors, moves the pipe's write end to descriptor 3 with FD_CLOEXEC, closes the rest, clears the signal mask, applies the RLIMIT_AS limit and calls execve. On failure it writes errno to the pipe. The parent reads the pipe, and an empty read means the exec worked. For a detached launch, the child calls setsid and forks again, so init adopts the grandchild. Nothing ties a normal child's life to ours, and fork copies our address space and page tables on every start.

For the lifetime problem, the child needs PR_SET_PDEATHSIG with SIGKILL, set after the start and before exec. There is a race: if we are already gone before the prctl runs, the signal never comes. So I record getpid() before the start and compare it with getppid() afterwards, and fail with ESRCH if they differ. Detached launches get no parent recorded and no death signal, since they are meant to outlive us.

For the cost, I use clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack. posix_spawn is the obvious alternative, but it cannot run prctl in the child. Plain vfork would run the child on our own stack frame. With the address space shared, the pipe is no longer needed. The step writes errno into launch.failure, and because the calling thread is held until exec or exit, the parent reads it directly afterwards. For the detached case, a first step calls setsid and starts the exec step the same way, then exits. The grandchild's failure lands in the same Launch. The parent still waits for that first step, and also for any child that failed.

Sharing memory brings its own risks. A signal handler of ours must never run inside the step. So the parent blocks all signals with pthread_sigmask around the start. The step then puts every caught signal back to SIG_DFL, leaves ignored ones ignored (as exec would), and only then clears its mask. Between the start and exec only system calls may run, because other threads keep going. The steps are marked no_sanitize("address"), since ASan does not know the new stack. The stack gets room for interceptors and is unmapped once clone returns, which is fine because the child has exec'd or ended by then. I also apply setrlimit before clearing the mask, and report its failure as a failure of its own, without going on to exec. closefrom(3) replaces the old descriptor shuffle.

Elsewhere, the reader's own peak can no longer be read from the children's usage. So the reader reports VmHWM itself into a file named by an environment variable, and the import benchmark reads it. The benchmark's comments have to explain that split. makePipe may have other users and needs a look before anything about it is touched.

The test should fork a program that starts a lasting child, reports that child's pid over a pipe, and then ends. It ends in four ways: by SIGKILL, by SIGTERM and by SIGINT (both back at default), and by _exit without destructors. In each case a pidfd on the lasting child must become readable within a bound, which shows the child ended. The existing detached-launch test should keep passing.